The calendar window opened from the tool bar has a year field that appears when the user clicks the year to type one. A screen reader announces that field without any name. It should be announced as "Jahr" so blind users know what they are typing into.

TxKalender creates a QCalendarWidget, sets its object name and a German locale, and turns on the grid. It never touches the calendar's internal children. Qt builds the year editor inside the widget, under the object name "qt_calendar_yearedit", and gives it no accessible name. An accessibility pass over every window the main window opens, such as a test that runs the kalender button and checks for unnamed controls, would probably flag it.

I can't subclass the editor or put a caption beside it, because it lives inside Qt. So I look it up by its object name with findChild right after setup and set its accessible name. If a Qt version names it differently, the if-guard keeps this a no-op instead of a crash. A test should open the calendar and confirm that no control is left unnamed, the year editor included.